When an Autorun.inf menu has very many choices, the plain menu window grows taller than the screen, so some buttons cannot be reached or seen. The window should stay within the screen's available height, and every choice should stay reachable, including by keyboard.

Today PlainMenuWindow puts m_buttons, a widget with one push button per verb, straight into the main layout. The window's height therefore grows with the number of choices, and a hundred of them are taller than a screen. I plan to wrap m_buttons in a QScrollArea. Its height is the buttons' natural height, capped at two thirds of the primary screen's available height. It gets a frameless look and no horizontal scroll bar. Its minimum width leaves room for the vertical scroll bar when one appears. The area itself must not take focus, so arrow and Tab keys keep landing on buttons. On QApplication::focusChanged I call ensureWidgetVisible, so the focused button scrolls into view. This is why the include moves to QApplication. The area has to be built after createChoices so that sizeHint reflects all the buttons. The existing test with many verbs should also assert that the window's height is less than its screen's available height.